Printing a report page is slower than it should be. Every slope cell goes through an out-of-line call into the report source, even though nearly every slope the stages compute is already spelled exactly as the page prints it and only needs copying. A page prints dozens of slopes, so that per-cell call adds up. I want that common case, a slope that is already its printed text, handled cheaply where the page prints it. The output must stay byte-for-byte the same, including slopes that still need formatting.

Today `PrintSlopeInto` is declared in the header and defined in the source file. It first asks `IsPrintedSlopeText`, a file-local helper there, whether the slope already has its printed shape: an optional "-", integer digits with no leading zero, a point, two decimals, at most 15 digits, and not "-.00". If so it assigns `cell.Slope.view()` into the reused string. Otherwise it runs `Trim(FormatNumber(cell.Slope, kSlopePattern))`. The fast path is cheap, but callers in other translation units cannot inline it, so every cell still pays for a call.

I'll move the check and the fast path into the header as inline functions and keep only the formatting fallback out of line, under a new name, `PrintOtherSlopeInto`, so it cannot be mistaken for the full entry point. I could mark the existing definition inline in the source, but that does not help callers elsewhere. Moving the whole formatter into the header would drag `FormatNumber` and the pattern constant along for no gain. The header needs `<algorithm>`, `<cstddef>`, `<string_view>`, and `common/text.h`, presumably for `IsAsciiDigit`. I'll delete the old copy of the check from the source so there is one definition.

The edge cases stay as before. "-" alone, "-.00", anything with a leading zero such as "0.50" or "-0.50", and text longer than 16 characters once the sign is stripped all fall through to formatting. So does text that is too short to hold a point and two decimals. A test should pin both paths: slopes like "2.00", "-1.25", and ".50" come back unchanged, while "0.50", "-.00", "2.5", and an over-long value produce the same text that `PrintedSlope` gives. The test should also confirm that `PrintSlopeInto` still agrees with `PrintedSlope` for every cell.